Today `tovex inspect APP.exe` shows only the configuration block of a launcher executable. It says nothing about the files bundled into it, and there is no way to get those files back out. Users who want to check or recover what a launcher carries have to dig through the binary themselves. Inspect should also list the included files. It should be able to write them into a directory the user names, creating that directory if it is missing, with `--extract DIR`. Extraction should not be combinable with `--json`. The help text should explain that the code page also governs the names of included files.

The inspect command's option parser knows `--json` and `--code-page`. Anything else goes to `unknownOption("inspect", option)`. `parseCommandLine` returns the result of `parseCommand<InspectRequest>` directly. No request field describes a target directory, so extraction cannot be expressed at all. Other parts of the project are gaining the listing and extraction logic: the included-file area parsing, name decoding by code page, and rejection of unsafe names. This parser has to carry the user's choice through to `runInspect` in a new optional `extractDirectory` on `InspectRequest`.

I'll handle `--extract` in `inspectOption` next to `--json`. It takes the value from the cursor and reports `missingValue` when there is none. An empty string is also treated as missing, because extracting into "" is almost certainly a mistake and has no clear target. The two modes conflict: `--json` changes how the listing is printed, and `--extract` replaces the listing entirely. A per-option check inside `inspectOption` would depend on argument order, and it would need to know what was parsed before. Instead, I'll check after `parseCommand` has built the whole request. I'll use `std::get_if<InspectRequest>` so that an earlier usage error, help request, or other result passes through unchanged. When both are set, I'll return `usageError("--json and --extract cannot be used together")`.

The usage text needs to change with this. The synopsis becomes `[--json | --extract DIR]`, the description of inspect mentions included files and extraction, and there is a new option line for `--extract`. The `--code-page` description now says it also governs the names of included files. That matches the new listing code, which decodes names with `decodeFromCodePage`. The supported code page list is still filled in from `supportedCodePageList()`.

Tests should cover several cases. `--extract DIR` should set the field. `--extract` with no value, and with an empty value, should both give the missing-value error. `--json` together with `--extract` should be rejected in both argument orders. `--code-page` should still combine with `--extract`. The help output should contain the new lines.